Today the list command's JSON for servers and groups is built as an nlohmann document and then printed, and the server JSON header pulls that library into everything that includes it. I want the server and group JSON written straight out as text, with the same keys, key order, null rules and number formatting, so scripts reading the output see no difference.

Today the code offers three `toJson` overloads, one each for a `Server`, a vector of servers and a vector of groups. Each returns an `nlohmann::ordered_json`, and `runList` hands that to `printJson`. Each server record is filled in key by key. `pid` becomes null when it is not positive. Optionals go through `orNull` or `textOrNull`. `argv` starts as null and each element is passed through `Text::repairUtf8`. The header exposes all of this, so the library leaks into every includer. I plan to have each server write itself into a JSON text writer. Two string-returning entry points will cover the server array and the group array. Neither adds a final newline, so `runList` appends `'\n'` itself. That replaces `printJson` for these two paths.

Several behaviours need to carry over. `argv` must still read null when empty, since the old code never pushed anything in that case. Keys must keep their exact order. `pid` must stay null, not 0. The old per-argument `repairUtf8` is dropped here, so the writer probably has to repair invalid UTF-8 in strings itself; I need to check that. Doubles must keep their shortest form, so a rolled-up CPU of 102.54 does not print with rounding noise. The existing tests can parse the text back with nlohmann and keep their assertions. The CPU test should look for `"cpuPercent": 102.54,` in the raw output, which pins the exact number text.